Exporting a long report to PDF is slower than it should be and churns memory. Every page goes through several large buffers that are allocated fresh each time and then thrown away: the deflated content stream, the 8-bit reduced page, the compressed image data, and the buffer used to copy spooled images into the file. At 150 dpi one page bitmap is around 20 MB, so each page costs several big allocations that the system has to supply and clear. The PDF writer should reuse these buffers across pages, and its output must stay byte-for-byte the same.

Right now TPrintPDF builds each page's large data from nothing. CloseContentStream calls Deflate(content_, kDeflateLevel), which returns a new string. Deflate itself allocates a compressBound-sized string, filled with zeros, before compress2 runs. DrawBitmap builds a new IndexedBitmap through ReduceTo8Bit(bmp) for palette pages. PaletteImageBody compresses the pixels into another new string, or copies the raw bytes into a std::string when compression is off. CopyImage allocates a copy buffer of up to 1 << 20 bytes for every image it copies. Each of these is freed after one page, so a many-page export keeps asking for big, freshly cleared blocks. The export loop in the forms code has the same habit with its QImage and RgbBitmap, and that is being fixed alongside.

My plan is to give TPrintPDF member buffers that last for the whole document: deflated_, reduced_ and copyBuffer_. Deflate and ReduceTo8Bit get overloads that write into a caller's buffer. The versions that return a value stay, as thin wrappers around the new ones, so other callers keep working. I also want to change Deflate so it no longer pre-sizes a worst-case string. It will stream through deflateInit and deflate(Z_FINISH) using a 64 KB stack buffer, appending each piece to out after clearing it. For a given level this should give the same bytes as compress2. I still need to check that, because the output has to stay identical. I could instead keep compress2 and only reuse out's capacity, but resizing to compressBound would still write zeros over the whole buffer on every page, and the streaming loop avoids that.

CloseContentStream can then deflate into deflated_ and take a const reference to whichever string it writes out. For palette images, ImageObject takes a std::string_view rather than a const std::string&. That way PaletteImageBody can pass the raw pixels directly when compression is off, or deflated_ when it is on, with no temporary copy. Because PaletteImageBody now writes to a member, it can no longer be const, and the header has to change to match. JpegImageBody stays const. Sharing deflated_ between the content stream and the image body is fine: ImageObject copies the bytes into its own string before anything else touches the buffer, and CloseContentStream finishes with the data before another deflate runs.

In CopyImage, the buffer only grows, up to the same min(image.size, 1 << 20) limit. Each chunk reads min(left, buf.size()). Because buf can now be larger than the current image, the byte count still comes from left, so no more than image.size bytes are read. In ReduceTo8Bit's out overload, width and height have to be reset on every call. Whether the palette and pixels are fully rewritten depends on ExactPalette::Build and MedianCut. I need to check that they assign every pixel and set the palette to 768 bytes, and do not just append, since PaletteImageBody throws if those sizes are wrong. The Deflate loop has to treat Z_BUF_ERROR as non-fatal, call deflateEnd on both the error path and the success path, and work correctly on empty input.

Tests should check that the new Deflate produces the same bytes as compress2 at the same level, for empty input, small input, and input larger than 64 KB, and that Inflate reverses it. A multi-page export with pages of different sizes, and with images both smaller and larger than the copy buffer, should give the same PDF bytes as before, both with and without Compress. Reducing into a bitmap reused from an earlier, different page should give the same result as reducing into a fresh one.